The benchmark scenes are all synthetic: a fresh arena, falling lattices, settled piles. None shows how the physics behaves in a real game, where balls arrive over time, merge, differ in size and spread unevenly, and where the crowd reaches thousands of balls. I want scenes taken from a long game played with the game's own input, at several ball counts up to 5000. Every scene is also built, and checked against the exhaustive search, when the program starts, even when a filter selects one benchmark. That start-up cost must go, because these new scenes are expensive to build.

Right now `registerScene` does all the work when it is called. It calls `scene.make()`, takes a `Snapshot`, runs `timedFrames` frames three ways (the fast path via `settle`, `exhaustiveUpdateFrame` while it collects the `SubStepContacts`, and `replayFrame` from those contacts), and compares the results with `sameBits`. Only after that does it register the "frame", "floor" and "exhaustive" benchmarks, which capture the start snapshot, the contacts in a `shared_ptr` and the `agree` flag. So every scene is built and checked before any benchmark is chosen, and a `--benchmark_filter` saves nothing.

The scenes I want to add come from a game played up to 1000, 2500, 3750 and 5000 balls. Playing from an empty arena to 5000 balls takes many frames, and doing that up front for each count, every time the program starts, would make it slow to iterate on one benchmark. I will give `longGame(count)` a single static `LongGame` (seeded with 1) and a static `Snapshot`, which starts as `freshArena()`. Each call restores that snapshot, feeds `game.input()` and `updateFrame()` until `balls.size()` reaches `count`, then saves the new state. The counts run in ascending order and the library runs benchmarks in the order they are registered, so each long-game scene continues from the one before and the game is played once in total. The restore matters because each scene's checks and timed frames overwrite the world in between. One edge case: a count at or below the ball total already reached plays no frames, so the scene can hold more balls than its label. It also means the label is a lower bound, since a frame can add more than one ball. With a filter that picks only the 5000 scene, the game plays from fresh to 5000, and that gives the same state, assuming `LongGame` is deterministic and a call that plays on reaches the same frames as one call that plays straight through. That assumption still needs a check.

To make filtering useful, I will move the building and checking into a `prepare(scene)` that returns a `Prepared` holding the start snapshot, the contacts and `agree`. The three benchmarks of one scene share a `shared_ptr<unique_ptr<Prepared>>`, and whichever runs first fills it. I could have kept eager building and skipped scenes that do not match the filter, but that would mean parsing the filter myself. Building lazily inside the benchmark body leaves that to the library. Since the benchmark now owns the scene, the lambda captures `scene` by value, and the frame callbacks take the `Prepared` so that "floor" reads `ready.contacts` instead of its own captured pointer.

Building on the first run happens outside `timeFrames`, and the benchmarks use manual time, so it does not add to the reported numbers. The disagreement skip stays as it is: if the searches disagree, each benchmark of that scene reports "the searches disagree" and times nothing.

Long games bring a mix of radii that the synthetic scenes never had. The ball-list and wall-list changes that go with this one probably reflect that, for example the wall lists now checking each ball's radius instead of taking a radii-changed flag. This file only needs the new include, `support/long_game.h`.

Tests should pin down three things. Each long-game scene starts with at least its count of balls. Running the scenes in order gives the same states as playing each one from fresh. A filter that selects one scene builds only that scene. The existing agreement check then guards these new states just as it guards the synthetic ones.